When a program moves its return stack right next to the data stack, the native-code engine can disagree with the interpreter. This happens in runaway recursion where the two stacks run into each other. Return-stack writes there change data-stack cells, and a translated block may keep those cells in registers. Such programs must behave exactly as they do under the interpreter, with the return stack on either side of the data stack.

Today each translated block's entry checks only that ebx and r13d each lie inside variable memory. The bounds come from the cells the block touches, ds_lo/ds_hi and rs_lo/rs_hi. Nothing checks that the two ranges are apart. If RP! puts r13 on top of the data stack's cells, a return-stack write inside the block hits a cell the block holds in a register. The data stack then reads a stale value. Also, uses_rs_ is set only when raccess runs, and that probably misses ops like CALL, EXIT and NBRANCH that touch the return stack.

I'll decide return-stack use from the decoded ops instead, in uses_return_stack. I'll also record in NativeCode which order the stacks had (r_above) when the translations were made. The entry checks then require r13's range to lie wholly above or wholly below the data stack's, and in either order two of the four bounds follow from the other two. Stacks that overlap bail to the interpreter. A test should put R at the 7's address plus offsets of 0, ±4, ±8, ±12, ±16 and ±64, then push, pop and call in a loop, comparing both engines.